When a road file is refused, the message quotes the start of the offending line. That quote is often not valid UTF-8: it may be cut in the middle of a multi-byte character, or the line may be GBK text from a Chinese design tool. The window then shows nothing, and the user never learns which line failed or why. The quote should always be readable, with bytes that cannot be shown written as escapes. Separately, only the start point is held to the coordinate limit, so later elements, or the bulge of a curve, can run past it. Such files should be refused, naming the element and its line.

Today `quote_line` copies up to 63 bytes of the current line into `why->text` and adds a NUL. It pays no attention to what those bytes are. A cut at byte 63 can land inside a 2-, 3- or 4-byte character, and a GBK line is not UTF-8 at all. Either way the message stops being valid UTF-8, and the message box shows it as empty. The coordinate check has a different gap. `ROAD_REFUSAL_COORDINATE_LIMIT` is documented as applying to the start point only, so a start just inside 1e8 followed by a long straight, or by an arc that swings outward, is accepted. Its geometry then lies beyond the limit.

For the quote, I move the copying into `road_readable_text` and declare it beside `road_refusal_t`, because the project window also builds messages from this text. It keeps whole valid UTF-8 characters and writes every other byte as a four-character `\xHH` escape in upper case. It stops before the first character or escape that no longer fits, leaving room for the NUL. "Valid" has to be strict: stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and a sequence cut short by the end of the line are all escaped. Cases to test: a 2-byte character at offset 62 is dropped whole, while one at 61 fits and leaves 63 bytes. The 3- and 4-byte versions behave the same way. GBK "道路" becomes `\xB5\xC0` followed by its raw second character, which happens to be valid UTF-8. A line of 20 `\xFF` bytes gives exactly 15 escapes, since a 16th would leave the NUL needing a 65th byte. The tests also fill `why.text` with 'z' first, so they show that a NUL really lands within the 64 bytes.

For the reach, checking only where each element ends is not enough. A half turn can have both ends inside the limit while its top is 50 m outside. I hold each element to the point where it reaches farthest along either axis, using `horizon_farthest_coordinate` from `horizon_internal.h`. That means the ends, plus the points where an arc or transition runs square to an axis. For a transition those points lie somewhere along the curve, so they have to be found on it. The test for this samples `road_l2xy` to locate the true extreme, places the start so that extreme lands 0.5 m past 1e8, and expects that value to be reported. The comparison is written as `!(fabs(farthest) <= limit)`, so a straight ending exactly on the limit passes and a NaN is refused.

Positions exist only after `road_apply_horizon`, so the check runs after the elements are chained. In `pm_import_horizon` that happens on the reader's own road before anything is copied into the caller's road. A refused file therefore leaves the road untouched, and the tests confirm this with a snapshot. To name the line, I record each element's line number in a vpool, `element_lines`, as `pm_take_element` inserts it. Growing that pool can fail, which counts as a no-memory refusal.

Project road files go through `pm_road_limits`. There I chain a copy of the elements, so the caller's derived fields stay exactly as the file gave them, and I report line 0 because these files have no line numbers. A failed copy is likewise reported as no memory.

The header comment for `ROAD_REFUSAL_COORDINATE_LIMIT` needs rewording to list what is checked. The project window test should confirm that refused GBK and cut-character lines now show their line number and quote. The PM tests should pin down reason, line, element, value and limit for straights, arcs turning left or right, a three-quarter circle, and WeiDi files.